The stream chart has no way to measure anything. Users want two measuring cursors they can place on the plot, statistics for the span between them, a histogram and a time axis. Moving the mouse over the chart should also show the value under the pointer. Cursors must be placeable while the stream is still running, so people can inspect live data without first stopping the device.

At present Chart1MouseDown returns at once when host_.Bus().StreamRunning() is true. Nothing happens on a click during a live stream. When the stream is stopped, the right button starts panning if chartPanning_ is set, and every click goes to CursorPlusMinus for zooming. To place measuring cursors I need a gesture that stays clear of zoom and pan and also works while the stream runs. My choice is Ctrl with the left or right button. Left sets cursor 0 and right sets cursor 1, and this check comes before the StreamRunning early return. I also move the computation of `at` above that return.

I test the modifiers for equality with Qt::ControlModifier, so Ctrl plus Shift, for example, falls through to the old behaviour. A Ctrl-click outside streamChart_->PlotRect() is consumed, but no cursor lands on the axes. In MouseCross, once the height is known to lie inside the shown range, I pass the sample index, x minus streamChart_->FirstX(), to streamTools_->ShowPoint. The page also has to construct the tools and route chart key presses to them. A test should Ctrl-click left and right inside the plot area, with the stream running and then paused. It should check that both cursors are placed and that the statistics update, and it should confirm that a plain click during a run still does nothing.